Lines B and D of the upper-air report (LineBOfUpar, LineDOfUpar) need a defined result when decoded data is odd. Empty character data, values that do not fit in an int, and text where a scaled number belongs should each give a predictable outcome rather than a garbled or half-written line. A wrong item should raise SomethingWrong and leave the line as it was. Each case should be pinned by a test.

I want one test per line class that feeds a mix of odd items and checks the rendered words. An empty block number, station number or radiosonde type should become a missing value: slashes in word 2 and "//" for rara after sr 7. A pressure of 1e12 cannot be held in an int, so that level should be skipped entirely. The next level, at 1000 hPa in line B and 90 hPa in line D, should still be written. Its temperature of 1e12 should turn into slashes, giving "00000 /////" and "11900 /////". I still need to check how the feeding code converts a scaled double to int. If it casts without a range check, these values would overflow instead of reading as missing, and that is what needs fixing.

Text where a pressure belongs is a different case. I don't want to quietly treat it as missing, because that would hide a decoding error upstream, so it should throw SomethingWrong. The harder requirement is that the throw must not leave a partly added level behind. So after the EXPECT_THROW, the test calls GetResult on the same object again and expects the same string as before. Lines B and D should behave the same way, so both tests use the same pattern.